Clicks on the card game's window need to go where the player sees something. A see-through textured panel should take a click only on the clearly drawn parts of its texture and let clicks elsewhere fall through to what lies below. A picture button (card slot) should react only on its visible shape, and an empty slot should let clicks through. Today the layer code has no way to decide this, and the decision should be testable without a real window.

Right now this part of the layer code only handles the hover fades: the fade list, the fade words with their step counts, and the shared timer. Nothing decides whether a point belongs to a layer. The drawing side already knows how a mask is placed. AlignRect covers pictures and tiles, and the frame placement in TRGBChannel::DrawMaskFrame stretches a mask through a local lambda that chooses the source column or row. A hit test has to read exactly the mask level that drawing puts at a pixel. So I move that lambda out as FrameSource beside AlignRect and have DrawMaskFrame use it. Copying it would let the two drift apart.

I am adding MaskLevelAt to return the level at a point, or -1 when the mask is inactive or the point lies outside the placed rect. For frame placements it also returns -1 when the placement is smaller than the mask. Tiles wrap by modulo. Pictures are offset from the placement corner. The point is already inside the placement, so the modulo and offset are never negative.

On top of that sit two decisions as plain functions, so no window is needed. A see-through layer never takes clicks with a frame placement. Otherwise it takes them only where the level is below 64 or above 192. A button uses its mask above 128 when it has a mask. Without one it uses its glyph placed in the inner rectangle, and with no glyph it takes nothing.

Tests should pin the bounds exactly: 63 and 64, 192 and 193, 128 and 129. They should also check tile wrap-around, frame middle repetition and the even-size clamp, points just outside the placement, an inactive mask, and the empty-slot case.